The text formatting helpers still include an IMP formatter that prints a score with two decimals and a decimal comma, like "-2,33". Nothing should need it any more, so it should go, leaving the module offering only what is actually used.

Right now impText multiplies the IMP value by 100, rounds it with std::lround, and prints a minus sign when the rounded value is negative. It then prints the whole part, a comma, and two digits taken from the absolute value. Its header declaration carries a comment describing this player-facing format. I believe the callers have moved to other formatting, so this is probably dead code. Keeping an unused formatter means maintaining its rounding and sign rules for nothing. So I am removing it rather than leaving it in place or marking it deprecated.

Besides the definition, the declaration and its comment in the header go too. <cmath> can go because lround was its only use here. std::labs comes from <cstdlib>, which stays. Before deleting, I still need to search the project for any remaining impText callers and remove any tests written for it. After that, a clean build and the existing formatText and padRight tests passing are what confirm the removal.